When a grid is too narrow for all its columns, the width the owner gave a column can be lost to a neighbour's long text. For example, a song title column set to 352 is cut down so that the performer column beside it can show its longest name in full. The owner's given width should win over another column's full text. A column that has grown past its given width to fit its text should give that extra back first.

In AjustaColunas each visible column has a width from the owner, dono, taken from FLargurasDoDono or else the section's current size. It also has a title width, titulo, and a full-text width, inteira. When space is short, successive cede passes shrink columns. First every column goes to its whole text. Then the columns in FCedentes drop to their titles while the rest stay whole. Nothing between that step and the later ones makes a column that widened for its contents give back only the part above its given width. So the remaining shortage probably falls on columns like the song title, which lose their given width while a neighbour still shows its longest text.

I will keep a separate dado per column: the owner's width, or 0 when there is none. I cannot reuse dono, because it falls back to the section size and would count any current width as "given". I then add a pass after the existing two. FCedentes columns stay at their title. Every other column goes to min(inteira, max(dado, titulo)): it gives up text beyond its given width but never drops below its title, and never rises above its whole text. Columns without a given width therefore go down to their title in this pass. A test should use a narrow grid with a titled column of given width and a neighbour with long text. It should check that the given width holds and that the neighbour is the one cut.